Replacing a set of digit files should go the same way on every file system. A run writes its new members inside the set's own folder and replaces them there, whatever that folder is. It should never rename, exchange or move the folder. The file-system tests still describe the older way. They say an overlay's lower folder is replaced member by member because renaming it fails with EXDEV. They also look for a killed run's leftovers beside the set instead of inside it. The tests and their comments should describe and check the current way.

Two tests in this file describe the old behaviour. The header comment and the overlay test, AnOverlaysLowerFolderIsReplacedMemberByMember, say the overlay's EXDEV on a folder rename forces the set to be replaced member by member. The test also adds a subfolder with a file in it to the user's entries, because a subfolder takes no second link and used to push the run onto a different path. The NFS test counts what a run killed at "digit_placing" leaves in the work folder. It drops names starting with "Validation" and expects the file, or else the set's folder, its lock file and a placement lock.

The run no longer renames the set's folder at all. Its members are replaced inside the set's folder. The other changed files point the same way. The stop tests drop the "no exchange" cases and the mixed outcome. The shared-file helper looks for ".partial" names inside the set's folder too. The lock code keeps its own duplicated descriptor on the set's folder. When a committed set's ready file is removed, the lock file of the run that committed it goes too. So EXDEV is only a property the overlay has, not a reason for a separate path.

For the overlay test, I rename it to AnOverlaysLowerFolderIsReplacedInPlace and rewrite its comment. I keep the assertion that renaming the merged set's folder fails. That assertion still shows the run never needs the rename. The run then ends with the new set and the user's entries in place. I could keep the subfolder, but it no longer selects a path here, and the stop tests already cover a subfolder through add_users_entries. So I keep only the file and the link. The comment says why: the run takes the same way with or without entries that cannot be linked or moved.

For the NFS test, what a killed set run leaves now lives inside the set's folder. In the set case I list names_in the set's folder and expect three entries: the run's folder with its members, that run's lock file, and the set's lock. In the file case I list the digit temporaries in the work folder with digit_temporaries and still expect one. It needs a look to confirm that helper returns just the temporary file name, so the count of one holds. The "Validation" filter is no longer needed. The next run must still exit 0, and its sweep must remove the temporaries. That is the point of the NFS case, since a folder there can never be locked.

These tests should pin down three things. On an overlay, the folder rename really fails, yet the run succeeds and leaves the new set and the user's file and link. Under NFS rules, a killed run leaves exactly the three entries in the set's folder, or one temporary for a file. After the next run, those entries are gone while a live run's stay.